When the runtime installer writes a launcher, it only knows how to run the user's own executable in the install directory. Once elevation has granted the capability to a root-owned copy kept for that install, the installed launcher should run that copy instead of the user's file.

Right now `InstallRuntime` writes the launcher into staging with `RenderLauncherScript(request.launcher_values)`. That script knows nothing about a granted copy. The elevation path is moving to grant the capability on a root-owned copy kept in a per-install, per-user directory, not on the user's binary. The launcher script renderer now takes that directory as well, so the installer has to supply it. Otherwise a freshly installed launcher would keep starting the binary that lacks the capability.

I compute the directory the same way elevation does: from the install directory's canonical path and `getuid()`. I use `fs::weakly_canonical(final_dir)` rather than `canonical`, because at this point the bundle is still in staging and `final_dir` probably does not exist yet, so `canonical` would fail. The resolved path still has to match what the grant side derives once the bundle is in place, symlinked parents included. The installer test should pin this down by expecting the launcher rendered with the directory derived from `canonical(installed)` and `getuid()`.